Two benchmarks each carry their own identical copy of the timing helpers: wall-clock seconds, thread CPU time and finished-child CPU time. Any fix or change to how processor time is measured has to be made twice, and the copies can drift. Both benchmarks should share one definition, with their measurements and reports unchanged.

This benchmark defines, in its anonymous namespace, a steady_clock alias `Clock`, a `seconds` converter, `threadCpuSeconds` reading CLOCK_THREAD_CPUTIME_ID, and `childCpuSeconds` summing user and system time from getrusage(RUSAGE_CHILDREN). The other benchmark, the one with the zlib stream and a 2.0 target ratio, has the same block word for word. I move these into a shared header, bench/BenchClocks.h, inside a `bench_clocks` namespace, and each benchmark pulls the names in with a using-directive. That way none of the call sites need to change. I prefer this over renaming every call to a qualified name, because it keeps the change small.

The header has to include what the helpers need: chrono, time.h and sys/resource.h. This file may still need those includes for other reasons, so I'll check before dropping them. The functions must be inline so both translation units link without clashing. There's nothing new to test. It's enough that both benchmarks still build and still report `cpu_ratio` the same way.